The PostCustomer test group is meant to cover adding, editing and refusing customers. It also holds two cases that reach further. One checks that giving a customer a new number moves that customer's invoice records. The other checks that deleting a customer asks for confirmation first. Both depend on invoice data and on the prompt-and-answer exchange, so they sit awkwardly in this fixture. I want this file to keep only the add, edit and refusal cases. The renumbering and delete-confirmation behaviour must still be tested somewhere suitable, with no loss of what is checked.

Today the PostCustomer fixture has four kinds of case. The first adds a customer and edits only the fields given. The second, ANewNumberMovesTheCustomersInvoiceRecords, writes invoices for customers "100" and "150" and renumbers "100" to "200". It checks the reply's "renumbered" count of 2 and the prompt text about 2 records being changed. It also checks the key-2 dump order and that "check 1I" exits 0. The third refuses lines without touching any file. The fourth, DeleteAsksFirstAndTakesTheAnswer, posts a delete three times. The bare delete comes back not ok with a default answer of "no". The delete answered "yes" succeeds. The repeat is told "No customer 100 on file".

The renumber and delete cases are the only ones here that write invoice records or drive the answers list. They test what a customer operation does to other files and to the confirmation flow, not the basic shape of add and edit. Keeping them in this fixture ties the customer file's tests to invoice layout and key ordering. That is why I am taking both out of this file rather than trimming their assertions. The behaviour itself stays as it is, and I am not weakening any expectation.

Another option would be to keep them here behind a narrower helper. That still leaves invoice setup inside a fixture whose other cases never need it. Moving them out whole keeps each case readable as it stands. The refusal test's closing lines, its CustomerFiles comparison and its nextCustomerNumber check all stay unchanged.

Some other things need a look. The Invoice and Write helpers in this fixture may be used only by these two cases, so they could become unused and trigger warnings. I need to check whether the refusal test still needs them, since it builds a sample customer through testsupport. Any include pulled in only for the invoice dump may also be dead afterwards. Wherever the two cases end up, they need their own setup: the renumber case needs two customers, invoices keyed to them, and access to RunTool on the data directory, while the delete case needs one customer and an invoice for another number.

The relocated tests should pin the same facts as before. For renumbering, the reply carries the new number and "renumbered" equals 2. The prompt text names the record count. A follow-up edit to the same number has no "renumbered" field. Key 2 lists the other customer's record before both records of the new number, and the integrity check passes. For delete, the unanswered request is refused with the caption, the text and a default answer of "no". The "yes" answer returns ok with the echoed prompt. A second delete reports that the customer is no longer on file.